The DOT lexer mishandles input like "-." where a minus sign and a dot are not followed by any digit. It should reject it with "unexpected character '-'" at the minus sign, not accept a numeral with no digits. The id comment should also state that a trailing dot, as in "1.", is allowed.

Right now `starts_numeral` is true for '-' when the next character is a digit or a '.', whatever comes after that dot. `numeral(begin)` then runs, and its token is kept if it spans more than one byte or the first character is a digit. For "-." the scan probably takes both bytes, so the guard passes and a digitless "-." comes out as a numeral instead of an error. That guard does not say what a numeral needs: at least one digit.

I'll read a third lookahead byte, `input_[begin + 2]`, and only when `begin + 2 < input_.size()`. The '-' case then needs a digit right after it, or a '.' followed by a digit. Each way into a numeral now guarantees a digit, so the length guard is not needed and the token is always accepted. With the minus case ruled out before scanning, "-." falls through to the existing unexpected-character error at the minus sign, and "-.5" still lexes as a numeral. A test should pin "-." to an error at offset 0. The file comment's numeral grammar should become digits[.[digits]].